On G.711 (PCMU/PCMA) calls, a lost RTP packet currently leaves an audible gap or click, because the decoder does not conceal the loss smoothly. We want lost G.711 packets concealed so they blend with the surrounding audio. That keeps speech intelligible on lossy networks, as Opus calls already are.

Right now UseMediaSettingsForLoss only turns off adaptive rate control, so packets stay at a steady 20 ms. Opus offers already ask for in-band correction data through "useinbandfec=1". G.711 has no such mechanism. Whatever conceals a lost G.711 packet is decided entirely by the decoder the media factory picks, and that is probably why the gaps are audible. The fix is to register our own G.711 decoders with the LinphoneCore's MS factory, taken from linphone_core_get_ms_factory, inside this same loss-settings function. They then take precedence for PCMU/PCMA, and the concealment stays in step with the nearby signal. I'm not tweaking a jitter-buffer or PLC setting because that would not change how G.711 frames are filled in.

Other files have to change too. The new g711_decoder header and its source must provide RegisterG711Decoders and be added to the build. I still need to check that registering a decoder for an already-registered codec actually overrides the built-in one, and that this function runs before any call sets up its streams. For tests, I want to drop a packet mid-tone in both PCMU and PCMA and check that the output fills the gap continuously with no silence or discontinuity. I also want to confirm that calling the function twice does not double-register the decoders.